When curves and chords replace the polygon's edges in the outline tracer, they can cut off ink pixels at a stroke's end or on a small dot. Those pixels lie close to the polygon's own edges. Today only the thin pixels beside the outline and those at the ends of one-pixel lines are protected, and each has a margin. On thin ink, one lost pixel is a large share of the shape. Curves and chords should keep these ink pixels on the polygon's side wherever the ink is thin across it.

Right now KeepsAllThin checks two sets from the Staircase: thinCentres with drawnMargin plus slack, and endCentres with drawnEndMargin plus slack. PieceKeepsThin and CurveKeepsThin skip the check entirely when both sets are empty. A shape with no thin pixels but with a thin end or a small dot therefore goes unchecked, and a fitted cubic can swing past the ink at the tip. The Staircase is gaining an inkCentres set for ink pixels where the ink is thin across the polygon. It is filled and sorted alongside the others, and AnyKept is true when any of the three sets is non-empty.

I could widen the thinCentres margin instead, but that would also tighten every bend of a wide shape. A separate set with its own margin keeps the two concerns apart. The margin for ink pixels has to be essentially zero, a tiny kInkMargin plus slack. The polygon's own edges pass right by these centres, so any real margin would reject the polygon itself. I follow the existing early-out pattern: when failed is null, return false as soon as one set fails; otherwise evaluate all three so failed collects every offending centre. Both early exits switch to AnyKept so that a shape with only ink centres still gets checked. The other callers (TakeOver, CheckRun) need the same switch. Corner pieces stay exempt.

A test should trace a small dot and a stroke with a short end and confirm every ink centre stays inside the drawn curves. It should also confirm that wide shapes, with an empty ink set, still round as before.